Saving a project decodes its snapshot twice. The first time, to find the media to copy, it decodes more loosely than opening a project does: NaN values are allowed. A snapshot that opening would refuse therefore gets through the media copy and only fails at the read-back check. Any decoding failure there is reported as the media not being copied.

Saving should refuse a bad snapshot before copying media, using the same checks an open uses, and say that the project data could not be written. The read-back check should also not decode the project again when the bytes on disk are the snapshot's own.

Right now `checkedContents` does two jobs. It decodes the project data with `refuseNaN` and cancellation set, turning an `HLArchiveError` into `damaged`. It then checks resources and remakes previews and thumbnails. In `write`, the CopyMedia step calls `HLProjectContents::fromArchivedData(snapshot)` with default options while `doing` already says the media could not be copied. That decode is weaker than an open's, and its failures get the wrong label. The Verify step then runs `checkedContents` on the bytes read back, which decodes a second time.

I want to split the decoding from the checking so each part can be used alone. `decodedContents` takes the package, the data and the cancel flag, applies the open options, and maps archive errors to `damaged`. `checkContents` takes decoded contents and runs `checkResources`, `remakePreviews` and `remakeThumbnails`. `checkedContents` stays as the two together, so existing callers keep their behaviour. `decodedContents` returns only from inside the `try`, so it relies on `damaged` never returning. I need to confirm it always throws, and probably mark it `[[noreturn]]` so the compiler does not warn about falling off the end.

In `write`, the copy is decoded with `decodedContents(building, snapshot, nullptr)`, with `doing` set beforehand to "its project data could not be written". `doing` switches back to the media message only once the copy loop begins. At Verify, the digest check has already established that the data read back equals what was written. When `renamed` is false, what was written is the snapshot, so `copy` is the same project and I can pass it straight to `checkContents`. When `renamed` is true, the written bytes probably differ from the snapshot, so they must be decoded again. I need to check how `written` and `renamed` are set to be sure this holds. Passing `nullptr` as the cancel flag matches the old Verify call; the save is not cancellable at these points.

Tests should cover four things. A snapshot holding a NaN must fail the save before any media is copied, with the project-data message. A normal save must still verify resources and pictures. The renamed path must still decode the bytes actually written. Callers of `checkedContents` elsewhere, such as open, should keep behaving as before.